The program can die at startup when one of its settings files is damaged. Qt reads any value of the form "@Variant(...)" as a binary stream and trusts the length fields inside it, so a corrupted entry can ask for gigabytes and take the process down before anything appears. This program never writes such values. It should still start when its own settings file or the window-state file holds one. The damaged entries should be set aside and every other setting kept. This needs to work whether the value is written plainly, escaped, split over continuation lines, or part of a list.

Today `openStore` and `openFrameState` build a `QSettings` at once. When no test path is set, they use the native per-user store: "Software"/"NAVRO" for the main settings and "Local AppWizard-Generated Applications"/"Vosk" for the frame state. Otherwise they use an INI file: the test path itself, or `Vosk.conf` beside it. Neither looks at the file first, so whatever Qt's text reader finds goes straight into its variant decoding. A "@Variant(" value with a bad length field is enough to end the program. There is no error we could catch at that point, because the reader is already trying to allocate.

Since we never store variant blobs, the simplest fix is to remove any line holding one before Qt reads the file. Other routes have real costs. A custom format registered with Qt would change how the files are written. Reading the whole file ourselves would copy Qt's parser. Deleting the whole file would throw away good settings because of one bad entry. So I will add a pre-pass that works on the raw bytes, run it in both open functions for both the native path and the test path, and rewrite the file only when it actually drops something. For the native case I need the path Qt uses. I build it from `QStandardPaths::GenericConfigLocation` plus organisation, application and ".conf". Where the native store is not a file, probably the registry on Windows, the file won't exist and the pass does nothing.

The tricky part is making the check match what Qt will decode, not just the literal text. Quotes disappear. A backslash followed by an ordinary character yields that character. Hex (`\x`) and octal escapes build a code unit. I'm not confident how many digits Qt's reader takes for these escapes. So I decode the value twice, once taking every digit and once stopping at four, and treat the line as a blob if either result contains "@Variant(". A list value is written as comma-separated elements. A substring check over the whole decoded value therefore catches an element in any position. Lines with no `=`, such as section headers, are kept.

Continuation lines need care too. A line ending in a backslash, or a backslash followed by a carriage return for CRLF files, carries its value on to the next line. I join physical lines into one logical entry until the continuation stops, then keep or drop the whole entry. That way half of a split value is never left behind to confuse the parser. Each physical line keeps its newline so the rewritten file matches the original apart from the dropped entries. As a fast path, if the text contains neither "ariant" nor a backslash, it cannot hide the marker with escapes and I return without parsing. The rewrite goes through `QSaveFile` and commits only after a full write, so a failed write leaves the original untouched instead of half-written.

Beyond the new includes (`QFile`, `QSaveFile`, `QStandardPaths`, `<cctype>` for `isxdigit`), nothing else in the file needs to change. The returned `QSettings` objects are created with the same arguments as before. Whether `openStore` is always called with `storeMutex` held, the way `openFrameState` takes it explicitly, still needs a look, since the pass now writes the file.

Tests should use `setStoreFileForTests` with a temporary INI file. That file should hold normal keys next to a plain "@Variant(" value, a hex- or octal-escaped form of the marker, a list with the blob as a later element, and a blob split over continuation lines. After opening, the normal keys must read back unchanged and the blob keys must be gone. A file with no blob must stay byte-for-byte the same. The same checks should run against the `Vosk.conf` beside the test path through `openFrameState`.